Quick-find over firms has no index of its own behind it, so searching a large database is slow. The database should get a quick-find index when it opens, built once if need be. Building it on a big database should show progress on the splash. If the index cannot be made, opening should still succeed with a warning that says why, and the rest of the program should be able to see where the index lives.

Today DataModule::openDatabase checks the schema, steps, creates the cursors and sets the initial filter. At the end it assigns result.warnings from m_db.rankWarnings(). I want to attach the index, which lives either in "main" or in an attached side file, right after the schema check and before the cursors exist. The engine's QuickFindIndex::attach does the work. The header needs a private attachQuickFind(QStringList&) that returns false and adds a warning line (string 284) when attach throws, so a failed index never fails the open. The header also needs a public quickFindSchema() that returns an empty string in that case, so callers can fall back.

Because the index step now adds warnings early, the final assignment has to append rankWarnings instead of overwriting them. The splash progress only kicks in when there is a splash and total reaches 10000. After a build, the range has to be reset to openingSteps(). A test should show that a broken cache dir still opens and leaves the schema empty with a warning.